In the main window, Return does nothing in the image list or the music list. A keyboard user cannot open the selected picture or play the selected music without the mouse. Return should open the selected picture, as a click on the thumbnail does, and play the selected music, as a double click on the row does.

Today eventFilter only reacts to a KeyPress that matches QKeySequence::Delete. If the watched object is imageList_ it calls RemoveImage, and if it is musicList_ it calls RemoveMusic. Every other key goes on to QMainWindow::eventFilter. The mouse actions already have handlers: Image1Click opens the picture behind the thumbnail, and PlaySelectedMusic is what a double click on a music row does. So the cleanest fix is to reuse those handlers, not copy their logic. I will restructure the filter to bail out early when the event is not a KeyPress or the object is not one of the two lists. Then I compute once which list it is, and choose between the image and music handler for both Delete and Return.

Return and Enter should both count. The keypad modifier comes with Enter, so I mask KeypadModifier out and require no other modifiers. That way Ctrl+Return and similar combinations still reach the default handling. I also update the header comment. Tests should press Return in ImageList and check that the same URL opens a second time. They should also press Return in musicList and check that it gives the same error as the play button.